The window tests have grown repetitive. Several cases check things that other tests already check, and helper code is copied between test files. This makes the suite slower to read and to keep up to date. It should be trimmed to what each file is for, without losing coverage. In the keyboard test, the header comment should list what the file really tests.

The keyboard test's returnAndEnter case runs the same script for Qt::Key_Return and Qt::Key_Enter. It checks that the greyed cmdStep does not start Timer1, that cmdSimulate does start it, that cmdR1 sets lblR1 to "75 Ω" from a canned answer, and that chkCurrent becomes checked. That is a lot of behaviour for a file whose real job is tab order, option groups, Escape and accessible names. It probably repeats button-activation checks that other tests already make, but before I drop it I still need to look at where Return and Enter on a focused button are covered, so nothing is lost. The header comment names "Return and Enter". The loop just above already grabs each stop and checks that the image changes when focus moves on. So the comment should say "focus shown" in its place.

The same cleanup applies to the other tests. The scale and plot tests each define their own RowsOf. One shared helper, probably in form_fixture, would do for both, and plot_area.h would no longer be needed there. zoomLimit repeats setup that zoomWhileFreeRunning already has, so its limit checks can join that test. They must still pin ZoomFactor to 32 and then 1/32, and check that the "Zoomed Out!" message appears exactly twice. The check-box indicator measurement can be written once and used for both sizes. The redundant client size check can go, because the geometry comparison already covers it.